The payables report reads every unpaid purchase, with its supplier's name, into memory before showing anything. It then runs a second, separate query for the total owed. On a shop with a large purchase history, opening the report or searching is slow, holds the database for the whole read and keeps a large list in memory. Because the list and the total come from different reads, one can fail or disagree while the other is still shown. The report should open quickly at any size. The list and its total should always come from the same reading. A failed read should leave both empty and say so.

Right now TampilData counts the unpaid purchases, then steps one joined statement over Supply and Supplier where kurang_bayar is not 0. It builds a Row for every purchase and hands them all to ListView1 at once. TotalSemua opens the connection again and sums kurang_bayar over all of Supply, without the join. So the total covers purchases whose supplier row is gone, while the list leaves them out. CariPerSupplier has the same split: one joined Like query for the rows, and another joined Like query for the sum, run only when the list is non-empty. Every formatted row is built up front, and the database is held for the full step. A db error in either read is not handled here, so it can leave a list without its sum, or a sum without its list.

The saved-purchase list and the purchase report are moving to a keyed list. One pass reads only keys, in bounded slices, through DaftarKunci::PerIrisan. The rows are then fetched by key when drawn, through setKeys and DaftarKunci::Halaman. I want the payables report on the same footing rather than a one-off pager. The pass can also do the summing. Each slice selects id_supply, kurang_bayar, a "counts" flag built from the search condition, and id_supplier. Every row where the flag is set adds kurang_bayar to a laporan::Total, and its key goes to the list only if id_supplier is in a set of supplier keys read just before. That keeps the existing meaning: the sum still includes purchases with a missing supplier, and the list does not. It also avoids a per-purchase lookup. The slices are bounded by purchases read, not by unpaid ones found, so a sparse result never holds the database for longer than one slice.

I'll put this in one IsiDaftarDanTotal that takes the slice SQL and its parameters, with a macro that inserts the condition. TampilData passes "kurang_bayar <> 0". TotalSemua goes away, along with its calls in Form_Load and Command1_Click. In CariPerSupplier, I keep the count of matching suppliers. When it is exactly one, I read that supplier's id and pass "kurang_bayar <> 0 And id_supplier = ?". That is equivalent to the old Like join, because only the single-match case reaches the listing. I'll scope that Koneksi to a block so it is closed before the pass opens its own. The old kDaftarHutang, kHitungHutang, the column enum and isiDaftar all go. The row builder becomes barisHutang, used by the page query with "In {kunci}".

A db::Error thrown during the pass is caught and reported through gui::Application::reportError. The function returns before setKeys, and with Text2 already cleared, both stay empty. Later fetches can still fail when rows are drawn, so I connect ListView1's fetchFailed signal to clear Text2 as well; a list that empties itself takes its sum with it. A sum that overflows is left to laporan::Total. It probably reports the overflow the way the database would, and shows the list as read.

ListView1_DblClick used to parse the hidden id column. It should now take ListView1->key(r), which is the id the list is keyed by. The row text still carries the id, so other readers of that column probably keep working, though that needs a look.

A test should cover several things. The list count and total should match the old figures on a database that includes unpaid purchases whose supplier is missing: the total counts them, the list omits them. Searching by a uniquely matching supplier should give only its unpaid rows and their sum. Zero matches and multiple matches should still show their notices. A failure during the pass, or during a later page fetch, should leave both the list and the total empty. Double-clicking a row should load the right purchase detail, including after scrolling to rows far down.